This test file does not match the formatting the project's formatter now produces. Its line breaks follow a narrower width, so a formatting check flags it and unrelated edits pick up layout churn. The file should be laid out exactly as the formatter emits it, with no change to what any test does.

The helper `start` breaks its parameter list after `arguments`, and the `EXPECT_NE` in `OptionValuesThatAreNotOnesAreRefused` puts its streamed `<< ended.errors` on a line of its own. Both breaks fit a narrower column limit than the formatter now applies. Under the current settings, `start`'s first line can hold `errors`, leaving only the `before` default on the continuation, and the `EXPECT_NE` fits on one line. I run the formatter rather than hand-edit, so this file lands on the same layout as the rest of the tree. In the sibling files it also indents `case` labels and aligns trailing comments.

This is layout only. The `fork`/exec logic, the option list (`--ticks`, `--seed`, `--until`, `-C`, `--log`, `--dump`), and the expected exit status of 2 stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences.